The price-adjustment check accepts new wholesale or retail prices that the purchase page would refuse. It reads any leading number, so text with trailing junk, too many decimals or an oversized whole part gets through. New prices should be held to the same rule as selling prices on the purchase page. The price saved is the price typed, and zero still counts as no price.

Today CheckPriceAdjustment runs each non-empty new price through ToNumber and asks that the result be above a tiny threshold, kLeastPrice. ToNumber reads whatever leading number it finds, so "12abc" passes as 12. It also takes a price like 1.234 even though selling prices keep only cents. The comparison is on a double, so near-zero and huge values depend on floating-point rounding, not on what was typed. Meanwhile the purchase page now checks selling prices with ReadPlainPrice at two decimals, and the adjustment page ought to agree with it. I'll use ReadPlainPrice here with a two-decimal limit, the same as the purchase page's selling-price limit. A price is accepted only if that read succeeds and the value is strictly above Decimal(). That removes kLeastPrice and the double entirely.

An empty field is still skipped, and if both fields are empty the earlier refusal still fires. Zero or a negative value gives the same "数据有误" message as before. Tests should check these cases:
- "0" and "0.00" are refused.
- "0.01" is accepted.
- "1.234" is refused.
- Trailing junk is refused.
- A whole part too large for ReadPlainPrice is refused.
- One field empty while the other is valid is accepted.
- Each refusal is reported with the right message.